The paste-and-rewrite benchmark no longer builds. It still creates the Qt window from a single system object and a random source, but the window is now built with no arguments, and the form that holds the handlers is made separately and wired in. The benchmark should set up the window the way the application does, so that its timings keep measuring the real paste-and-rewrite path.

Right now PasteAndRewrite creates a QtSystem and passes it to the Form1Window constructor together with ProcessRandomSource(). That constructor no longer exists. Form1Window now only builds hidden controls and gives the clicks to a Form1 through bind. Form1 takes the window plus a Form1Services with separate clipboard, launcher, clock and random references. So I build the window first, then a QtClipboard, an XdgOpenLauncher and a SystemClock, and pass them to Form1 in a designated initializer. The skin pointer stays at its default of nullptr. Then I call window.bind(form) before show().

Order matters. Form1 must outlive the window, and the services must outlive the form, so the services have to be declared before the form. The includes change to form1.h, desktop_services.h and system_clock.h, and qt_system.h goes away.

The old constructor ran Form_Load itself. I still need to check whether bind or some other part of the setup now does that, or whether the benchmark has to call it. The findChild lookups for Text1 and Command1 stay as they are. A benchmark run should confirm that clicking Command1 still reaches Command1_Click through the bound form.